Today the app throws away unsaved work without a word. New, Open and Close drop the current scene and start fresh, open a file or close it, even when it has edits that were never saved. Quitting the main window does the same. Before any of these lets the scene go, the user should be asked whether to save the changes, discard them or cancel. Cancel, or a save that fails or is abandoned in the file dialog, should leave the scene open exactly as it is. Losing an edited rack layout to a stray click is easy today and should not happen.

Right now onNewSystem calls AppContext::newScene and onCloseSystem calls AppContext::closeScene straight away. onOpenSystem goes directly to the file dialog. The window has no closeEvent override, so closing it closes the scene too. onSaveSystem returns void, so a caller can't tell whether the file was written or the user cancelled the save dialog. Nothing tells the context that a save went through. I am assuming AppContext will offer sceneChanged and markSceneSaved to track this. Those still need checking or adding.

My plan is one gate, sceneMayClose, used by New, Open, Close and closeEvent. If the scene has no changes it returns true. Otherwise it asks through UserPrompts. Save returns the result of the save, Discard logs and returns true, and anything else returns false. That needs the body of onSaveSystem moved into a saveScene that returns bool. It returns false when there is no scene, when the path comes back empty, when the XML is empty, or when the write fails. After a good write it calls markSceneSaved so the question doesn't come up again. onSaveSystem just calls it. I am adding askSaveChanges to UserPrompts, with a replaceable asker like the existing ones, rather than building a QMessageBox inside MainWindow, so tests can answer the question. The standard box uses plain text, makes Save the default and Cancel the escape button, so pressing Escape never discards. In onOpenSystem the question has to come before the file dialog. Once a path is chosen the old scene is replaced, and asking afterwards would come too late.

Edge cases to cover. Choosing Save and then cancelling the save dialog must keep the scene. A failed write must keep it too, after the warning. No scene at all means nothing has changed, so the gate should pass, assuming sceneChanged is false then. In closeEvent the event has to be explicitly ignored on refusal, because QMainWindow accepts by default.

For tests, the MainWindow fixture needs the changes asker and the dialog runner reset in teardown. It needs a way to make a real change, such as adding a rack, and a way to send a QCloseEvent and read isAccepted. The tests should check that Cancel keeps the scene and the window open, Discard lets both go, and Save writes the file and then allows the close. A UserPrompts test should pin down the default box: its buttons, that the text shows as plain text, Enter giving Save and Escape giving Cancel.